The soak driver that pokes the main window at random only checks that the window looks sane. It never notices when the recorded nuclide counts change behind the student's back. Examples are a tab switch or field click that restarts the run, N narrowed under a focused field, or a typed value landing in the wrong cell. The soak should catch any change to the recorded history that the student did not cause.

Today the Driver in this header holds the controls, the work folder, the recording notifier, a modal guard and a problem string. check() reports notifier errors and then whatever checkWindow finds. Nothing tracks Simulation::history, so silent data loss passes. My plan is to keep a shadow copy of the history and runsStarted, seeded in the constructor. I snapshot the settings, time index, page-change count and Reset-click count before each event. After the event I update the shadow and compare it with the real history row by row. Keeping the expected data independently, instead of trusting the program's own history, is what makes the comparison meaningful.

The legitimate changes are few. A Time step adds one row. A new run clears the shadow back to the initial counts; that comes from a Reset click, or from leaving a page after the settings changed. A typed value counts once its field is no longer modified, and I key those by QLineEdit so I keep the time and nuclide the field showed. Text that is no whole number stores nothing. A time index that jumps more than one step is a fault. The first fault sticks and check() returns it. The header needs map and sim/simulation.h. The table test should pin down that tabs, click-throughs and wheel narrowing leave the data intact.